Each property test file carries its own copy of the exception-message helper and of a signal-listening test object. The copies have drifted apart. In the float and integer tests the helper returns "<no exception>" when nothing throws. In the bool, enum, buffer, bitfield and text tests it returns an empty string. The recorder and counter classes are also pasted into several files. We want one shared version of each helper, used the same way by every property test. Then a success check reads the same everywhere, and a later fix lands in one place.

The float property test defines a `SignalRecorder` in its anonymous namespace. It subclasses `KsObject`, connects to `VALUE_CHANGED` and `LIMITS_CHANGED` in its constructor, and appends every callback signal to a `signals` vector. The file also defines a `MessageOf` template. It runs the operation, returns `e.what()` for any `std::exception`, and returns "<no exception>" when nothing throws. The integer test has a near copy whose recorder adds a `Count` method. The bool, enum, buffer, bitfield and text tests each carry a `SignalCounter` that only counts `VALUE_CHANGED`, plus a `MessageOf` whose no-throw result is "". So the two groups of files disagree on what "no exception" looks like.

I want shared headers in a `KestroTest` namespace. `ExceptionText.h` holds `MessageOf`. `SignalRecorder.h` and `SignalCounter.h` hold the two listener types. Each test file pulls these in with using-declarations instead of defining its own. I keep the recorder and the counter as separate types rather than merging them. The files use them differently: some compare the ordered signal list, including limit changes, while the others check a `valueChanged` tally. The shared recorder should keep `Count`, probably, since the integer tests may use it.

For the no-throw result I settle on the empty string. Five files already expect it, and a real exception is unlikely to carry an empty `what()`. In this file, every `EXPECT_EQ(message, "<no exception>")` becomes `EXPECT_EQ(message, "")`. That covers the set-value table, the raw-value table and the any-value table. The integer file needs the same change, in four places.

The shared recorder must keep exactly the current behaviour, or the comparisons against `kOneChange` and the empty-signal checks will quietly shift. That means connecting both signals in the constructor and recording them in order. The `kOneChange` constant stays local to this file. The existing table tests are the check: unchanged expectations apart from the sentinel text should still pass. I still need to confirm that the new headers are on the test include path.